The HTTP test server replies to each request as soon as it has read it. A test cannot keep a request in flight on purpose, for example to check cancellation, shutdown or waiting while a worker is blocked on the network. Tests need a way to have the server accept and record requests but hold back answers until the test releases them.

Right now Serve reads a request, appends it to requests_ under lock_, then answers at once according to mode_. I plan to add a Hold(bool) switch backed by a condition variable and a held_ flag guarded by lock_. After recording the request, the serving thread waits on lock_ until held_ is false. The request is recorded before the wait, so a test can see it arrived while the answer is still pending. That lets it reliably catch the client mid-request. A new Mode value would not give the test a point at which to release. Hold changes held_ and notifies under lock_, so no wakeup is lost.

The destructor has to call Hold(false) before it sets stopping_. Otherwise a connection thread blocked in the wait would never return and joining it would hang. The Connection struct's unused pending member also goes. Tests should check three things: a held request shows up in the recorded requests and gets no reply, releasing it sends the response, and destroying a server that is still held finishes cleanly.